In the AVX2 bounded motion search, building the table of 4x4 square sums for the reference window is slower than it needs to be. Every row's 4-byte sums are written to a small stack buffer and read back three rows later, and each iteration tests whether four rows have been seen yet. This is a hot path in motion search, so the extra memory traffic and per-row branching matter. I want this step tightened up while keeping the squares table, and so the search results, bit-for-bit identical.

Right now the block that fills `squares` keeps a ring buffer `fours[4][2][2][16]` in memory. For each row and group it computes two `_mm256_mpsadbw_epu8` results: left column x and x + 4. It adds them into a running `sum[g][h]`. Once `r >= 3`, it stores the sum as `squares[r - 3]` and subtracts the row that is about to leave the window, which it reloads from `fours[(r + 1) & 3]`. Each new row's sums are then stored into `fours[r & 3]`. So every value makes a store-then-load round trip, and the `r >= 3` test runs inside the innermost loop even though it only matters for the first three rows.

My plan is to factor the per-row work into a small lambda. It produces the four vectors for a row, indexed 2 g + h, and they go into `last[4][4]`, a register-sized ring keyed by `r & 3`. I fill rows 0 to 2 up front and seed `sum[k]` from their total. Then I loop from `r = 3` with no condition: add the new row, store `squares[r - 3][k / 2][k % 2]`, and subtract `last[(r + 1) & 3]`, which is the row that began this window. I index the flattened k back into [g][h] so the layout of `squares` stays the same and the code that reads it doesn't need to change. A fixed array of vectors gives the compiler a chance to keep everything in registers, though the runtime `r & 3` index may still force some of it onto the stack. That's worth checking in the generated code.

The one edge case is the unconditional priming. Rows 0 to 2 are now always read, whereas before, a window with fewer than three rows read only the rows it had. A square needs four rows, so `rows` is probably always at least 4, but I need to confirm that for every caller. A test should compare the motion offsets from this path against the scalar search over several window heights, including the smallest allowed and `kMaxRows`, and expect exact equality.